When the cover model editor is closed without "OK", whether through "Annulla" or after a failed save, the program keeps the edited values in its in-memory cover model. The file on disk is left untouched, so memory and file no longer agree. Leaving without "OK" should restore the model the program held before the editor opened.

EditCoverModel opens the editor, loads the file at editorPath into it and runs it modally through DialogHook::ExecModal. It returns whether the dialog was accepted. The editor works directly on the global CoverModel, so every spin-box change, such as SheetWidth, lands there right away. Only "OK" writes the file. "Annulla", or a window that stays open after a save failure and is then closed, therefore leaves the edited values in memory even though the file on disk still holds the old ones. I plan to copy CoverModel into a local before loading the file into the editor. If the result is not QDialog::Accepted, I assign the copy back.

Snapshotting the model this way seems simpler than making the editor work on a private copy, which would mean touching every control handler. DrawItemFrames is still taken from CheckCornici either way, and I leave that alone. The test should put a distinctive SheetWidth in place first. It should then change the spin box and cancel, and check that both the file lines and SheetWidth are unchanged. In the failed-save case, the old expectation that 100 stays in memory becomes the original value. I also want cancel driven by a real press on the button rather than a plain click().